On the virtual clock the FTDI model takes every one of a chip's steps at once, and only moves the clock to a sample's time when that sample is read. Because of this the host's exchanges cost nothing, and the port's timing of the step is never tested against a slow host, a host that brings few samples per packet, or a chip whose buffer fills while the host is away. The model should move time the way a real exchange does. Tests should be able to see how long the step took to set after bit-bang mode starts, and to make opens fail for a while with a chosen libusb error.

Today RunChip calls chip.Run(RunLimitUs()). On the virtual clock RunLimitUs returns the largest int64, so every written byte is clocked the moment the chip runs. The comment at the top of the header says so: each step at once, with the clock moved to a sample's time when it is read. The port's measurement of the chip's step therefore sees exact steps with no host delay in them. That is why the stepping test can only vary the chip's speed and never the host's exchange time or packet size.

I want a bulk read to decide where time goes. It should move the virtual clock on to when its packet arrives, and no earlier than the host's exchange time (ChipSetup) after the read starts. I am removing RunLimitUs. RunChip takes an optional until_us and runs the chip to that time, or to NowUs() without one; in real time this matches today's limit. To learn when a packet is due I am giving the chip WhenUnread(count). It gives the time of the count-th unread sample, or nullopt if that sample will never come: the chip is not in bit-bang mode, it is stopped, too few bytes are waiting, or the clock limit from PullAfter would be crossed. NextPacket gets a `first` flag, probably so that only the first packet of a read pays the exchange time. Read now takes now_us. When the chip's buffer is full and bytes are still waiting, it pushes the next step to no earlier than now. This is how a real chip stalls while the host is not reading, so a slow host cannot make steps look shorter than they are.

Two smaller needs come with this. SetBitMode records when BITMODE_SYNCBB is entered, and SetBaudrate records every setting of the step. StepSetUs reports the time between the two, so a test can bound how long calibration takes. FailOpens sets an open error that both OpenHandle and OpenChip honour until it is set back to 0. OpenHandle returns that libusb error; OpenChip fails the same way it does for denied access.

The test should sweep chip speeds from a quarter to eight times the formula, host reads from 0.125 to 20 ms, and small packets. It should check that the step is set within about 150 ms, that every level is held at least 10 us, and that levels land near the aim where the host keeps up. For a host too slow to time anything, it should check that the port falls back to the fastest chip's step.